The digital run currently holds all the time-integration machinery itself: the variable-step BDF2 formula with its backward-Euler restarts, the cache of eliminated step matrices, the two profile buffers, the linear and second-order-chemistry solves, and the counters for iterations and negative concentrations. This mixes the time-stepping scheme with currents, adsorption, double layer and sampling, and it makes the integrator hard to test or reuse on its own. Separate the time-stepping scheme into its own component. The run should keep exactly its present numerical behaviour and results.

Right now DigitalRun does two jobs. It computes the electrochemistry of a step: rate constants, adsorbed stores, surface rows, faradaic and charging currents. It also runs the time integrator. On the integrator side, formulaFor picks BDF2 with ratio omega, or backward Euler when there is no previous step or dt exceeds kLargestStepRatio times the last step. stepMatrix keeps up to kStepMatrixCache eliminated matrices keyed by tau, with least-recently-used eviction and a shortcut through m_lastMatrix. solveLinear runs the sweep in, the surface solve and the sweep out using m_now and m_before. solveSecondOrder builds a BlockSystem, takes a linear extrapolation as its first iterate and calls SolveBlockTridiagonalIterated. The state behind all this is m_lastStep, m_formula with its memo keys, m_negatives and the running maximum of iterations.

I want all of that behind one integrator object, which I'll call StepIntegrator, with an interface shaped by what the run actually needs. prepare takes a setup with the species count, cell count, closed end (thinFilm), the lower and upper rate profiles, and the first-order matrix or null when the chemistry is uncoupled. It also takes the second-order list or null, and the iteration limit: 1 without second-order chemistry, kSecondOrderIterations with it. The other calls are reset from the bulk concentrations, formula(dt) for the step about to be taken, advance(dt, surface), profile(), lastStep(), restart(), maxIterations() and negatives(). The run still needs the StepFormula, because the adsorbed stores and the double-layer current use the same tau, alpha and beta, so that struct moves out with the integrator and stays visible.

The charging current repeats the formula's derivative inline: (applied - alpha*last + beta*before)/tau. That belongs on the formula as derivative(x, last, before). The lag term still uses alpha and beta directly, so those fields stay public. kLargestStepRatio is still read by the run's ramp-up loop for step lengths, so it has to be declared where both files can see it. Since the loop keeps referring to it by that name after I delete it here, the integrator header is the natural place.

The ordering needs care. formula(dt) is called before advance and has to match the formula advance then uses, so the integrator should memoise on dt and lastStep exactly as the run does today. advance then records dt as the last step. Resetting the profile must also clear the step history, because the old resetProfile set m_lastStep to 0; after reset, lastStep() has to return 0 so that the first segment counts as a jump. The ramp-up loop used to test m_lastStep > 0 explicitly. With lastStep() at 0, the product kLargestStepRatio*0 is below any positive target, so I must keep the jump guard, which already covers lastStep()==0, or the loop would never end. I'll check that and keep the jump condition ahead of the others. The matrix cache has to reserve its capacity up front, since m_lastMatrix points into the vector.

For maxIterations, the linear path used to raise the outcome maximum to 1 on every step. The integrator should do the same, and the run should copy maxIterations() into the outcome after each point. The total number of negative concentrations is read once at the end, as before. The second-order path wrote the iterated result back into m_before and then swapped, and the integrator has to keep that, so that profile()[s][0] is the new surface concentration.

Tests should pin the behaviour exactly. Runs with and without coupled first-order chemistry, with second-order chemistry, and in thin-film mode should give currents identical to the current ones. The restart after a potential jump should be a backward-Euler step. When there is no previous step, the formula should give alpha 1 and beta 0. At constant dt the BDF2 coefficients should be tau = 2dt/3, alpha = 4/3 and beta = 1/3. The reported iteration counts and negative counts should also be unchanged.